The wxWidgets and Win32 converter windows each carry their own copy of the same plumbing. Both queue updates to the UI thread, skip updates once the window has closed, clamp progress positions and convert text. The copies have already drifted: only the wx side turns "\r\n" into plain line breaks, and neither side cleans up text that is not valid UTF-8. I want one shared implementation of that behaviour so both toolkits act the same and each window only applies an update to its own controls. The window layer should also stop depending on the conversion quality table. The wx window should take its settings store from its caller, as the Win32 one does.

Today the wx ConverterWindow has a private Queue that wraps each action in CallAfter and drops it if m_closed is set. SetControlText, EnableControl, CheckControl, PostProgress and ShowMessage each build a lambda and pass it through that Queue, and RunOnUiThread passes its action to it as it is. PostProgress clamps to 0..kProgressRange inside the lambda. ShowMessage and NotifyConversionEnded go through a local ForDisplay that replaces "\r\n" with "\n". The Win32 window repeats the same structure over its UiThreadQueue, with its own m_closed, and does no newline conversion. That is duplicated logic, and the behaviour already differs by platform.

I want a base class between DialogWindow and the two windows. It will own the closed flag and Queue, and implement the public DialogWindow update methods. It will do the platform-neutral work before queueing: make text valid UTF-8, clamp the progress position, and strip the carriage return from each "\r\n" in messages. It leaves the UI-thread steps to small hooks that each window overrides: PostToUiThread, ApplyText, ApplyEnabled, ApplyChecked, ApplyProgress and ApplyMessage. The wx hooks become bodies without lambdas. ApplyText keeps the wxStaticText special case so a file name's '&' is shown rather than taken as a mnemonic. OnCloseWindow and the Win32 Close call MarkClosed instead of setting their own flag, and Close checks closed(). I keep the choice of when to mark closed in each window, because only each window knows when its logic has stopped.

Other approaches are possible. One is to add newline conversion to the Win32 window and leave both copies in place, but that keeps two places to fix next time. Another is to let each toolkit do its own "\r\n" handling in the hook, but a message box on Windows shows "\n" breaks fine, so normalising once before the hook is simpler. NotifyConversionEnded does not go through the queue, so the wx window still converts it locally, now with ValidUtf8 added, and the GTK comment moves there. The stripping loop only removes a '\r' that sits directly before '\n'. A lone '\r' stays, which matches what ForDisplay did.

Alongside this, the radio binding in the wx window stops iterating kQualities and kPictureFits and walks plain id lists instead, so the UI no longer includes conversion/qualities.h. The static_asserts tying those tables to the radio ids leave ConverterDialog. In Win32 OnCommand, I drop the matching loops and call OnQuality and OnPictureFit for every command id. That relies on the logic ignoring ids that are not its own buttons, and I still need to look at ConverterDialog to confirm it checks membership, probably against the same id lists. The about entry now reads through Text(MessageKey::kAbout) in both windows. The wx constructor gains a SettingsStore* parameter in place of its m_settings member, so its callers need updating.

The header for the Win32 window loses the six overrides, Queue and m_closed, and declares the protected hooks. The wx header needs the same treatment.

Tests should target the base class with a fake window that records hook calls and runs posted actions on demand. They should pin down several things. Updates are applied in the order they were queued. Nothing queued is applied after MarkClosed, including actions posted before closing but run after. Positions below 0 and above kProgressRange arrive clamped. "\r\n" in a message arrives as "\n", and a lone '\r' does not. Invalid UTF-8 in text reaches ApplyText already made valid. Separately, a dialog-level test should check that quality and fit handlers ignore foreign ids.